Importing or merging a backup rejects notebooks that have review progress. The schema check refuses any database that contains a trigger, so a pupil's review schedule and log are never carried over. Merges should keep this progress, with the later review winning, while foreign or altered review objects are still refused.

Today checkImportedSchema refuses the archive as soon as sqlite_master holds any trigger at all. A notebook that has been reviewed carries the trigger that deletes a question's schedule along with the question, so it gets rejected. The check also knows only the fixed ExpectedTables, so it never looks at FuXi or FuXiJiLu. I will allow exactly the one trigger whose SQL matches ReviewStore's delete-trigger text, and keep refusing any other. I will also treat FuXi and FuXiJiLu as optional tables: absence is fine, but if present they must be plain tables with the review columns, the same as the required ones. Folding the per-table check into a lambda with an optional flag avoids duplicating it.

The rejection schema tests need two new cases. In the first, FuXi is a view, and the message should be "FuXi 不是普通的表". In the second, a trigger has our trigger's name but a different body, and it should still fail with "触发器". The merge paths also have to carry review rows, which the merge tests cover.